On Form1, tabbing through the "Final" (Suggested lens) group jumps around unpredictably. An open value ("???") should be reachable by Tab right after "&Quit" and before "Pr&int Order", going right eye then left eye, base curve, then power, then series. This lets users fill in missing values quickly with the keyboard.

BuildForm1 creates the Final group with AddGroup, like Pres and Cur, and then just wires the group's labels into the controls struct. The per-eye base curve, power and series controls in fin never get an explicit tab order. They probably get whatever index comes from creation order, which puts them away from the Quit and Print Order buttons. When the suggested lens has an open value, the user cannot reach it in a natural sequence.

Right after the Final group is built, I loop over the two eyes and give bc, pow and serie consecutive indices starting at 39, with a stride of 3 per eye. That yields 39–41 for the right eye and 42–44 for the left. I still need to check that &Quit sits just below 39 and Pr&int Order just above 44, and that nothing else already uses those numbers. Only Final is touched, since that is where open values appear. A test should pin down the Tab sequence from Quit through the six fields to Print Order.